Inserting the time and date only works in the Gregorian calendar, so users who keep dates in the Solar Hijri or Hijri calendar have to type them by hand. They should be able to insert a stamp in any of these three calendars.

Separately, the editor's font setting should stay the font the user chose, and settings and printing should use it, whatever zoom the view is showing. If that font's family is not installed, opening the Font dialog and accepting it unchanged currently replaces the family with the one drawn in its place. Accepting the dialog with no changes should keep the chosen font as it is.

Today `setEditorFont` writes straight into `ui->textEdit`, and the Font dialog starts from `ui->textEdit->font()`. The editor widget's font is therefore the only record of what the user picked. Once the view can be zoomed, that no longer works: the widget shows a scaled font, while the settings and printing need the unscaled choice. I am moving the choice into the editor-font object held in `m_font`. `setEditorFont` will hand the font to it, and an `editorFont()` accessor will read it back. `saveViewSettings` then writes `editorFont()` and the zoom as separate values instead of the widget's font.

The dialog has its own trap. `QFontDialog` only lists installed families. If I pass it a font whose family is missing, it shows and returns whatever it substitutes, so a plain OK would overwrite the stored family with the fallback. So I start the dialog from a copy of the chosen font whose family is set to `QFontInfo(chosen).family()`, the family actually drawn. I apply the result only when it differs from that copy in family, point size (compared with `qFuzzyCompare`), weight, italic, underline or strike-out. I could compare the whole `QFont` with ==, but that would probably count hidden attributes the dialog does not expose. One edge case I accept: a user who deliberately picks the substitute family, leaving everything else alone, cannot be told apart from one who changed nothing. The chosen font is kept in that case.

`saveViewSettings` currently works out the wrap mode inline from the checked actions. I am pulling that into `layoutMode()`, which returns 0 when no mode is checked, so other code can ask for it too. The caller still writes the right-to-left mode in that case, so the saved value stays as it was.

For the date, the current code formats with `QLocale::c()` as yyyy-MM-dd hh:mm:ss so the digits are Latin. I will move the formatting into a core `dateTimeStamp` helper that takes a calendar. The existing action passes Gregorian, and two new slots pass Solar Hijri and Hijri, so all three share one format. The helper should keep Latin digits; I need to check that. The new actions need entries in the ui file and the header. Tests should run `dateTimeReplacesTheSelection` once per calendar. `viewSettingsSurviveARestart` should check that the chosen font comes back unzoomed after a zoomed session. Ideally a test also pins down that an uninstalled family survives an unchanged dialog.